When a page body waits for room and the fetch pauses, the server may give up on the idle connection and close it. On a body with no length or chunked framing, that close looks like the page's normal end, so a truncated page is reported as a success. Such a fetch should fail instead, saying its end is uncertain.

Today, hopEnded follows redirects and otherwise sets result.contentType from hopContentType and calls succeed(). A pause comes from takeBody refusing room when gate->mayGrow says no: it sets waitingForRoom and holds the clock. While we sit idle, a server that stops waiting closes the connection. For an HTTP/1.x answer without Content-Length or chunked Transfer-Encoding, curl takes that close as the body's end, and we cannot tell it from a real end. I track two things per hop, both reset in send(), and hopFramed also at each status line. hopFramed starts true unless the status line is HTTP/1., and becomes true on Content-Length or chunked. hopWaitedForRoom is set whenever room is refused. waitingForRoom alone will not do, because it is probably cleared on resume.

I fail only when the hop waited, is unframed, and the inflater has not reached its stream's end. A compressed stream that ended cleanly proves the body is whole even when the close marks the end. Failing every close-delimited body would reject the many pages that arrive intact, so I limit it to those that waited. Tests need the server to send unframed, length-framed and chunked bodies, with a send timeout that closes a stalled connection. They should check that only the unframed body that waited fails, that framed and unpaused bodies succeed, and that the server really closed the stalled connection.